Cell parameter queries and data-cell drawing in the DB grid call the OnGetCellParams, OnDrawDataCell and OnDrawColumnCell event handlers directly. That leaves a descendant grid no way to take part in these steps by overriding them. It can only assign the events, which belong to the grid's users. The grid should route these steps through overridable methods. When nothing overrides them, the events must still fire exactly as before.

Today QueryCellParams checks OnGetCellParams and calls it with the column cast to TColumnEh and the font, background and state out of Params. DefaultDrawColumnDataCell fires OnDrawDataCell only while Columns()->State() is csDefault, then fires OnDrawColumnCell in every case. Both call sites go around any method a subclass could override. That fits with the header work that is making the drawing helpers, such as DrawGridDataCell and DrawColumnTitle, virtual. I want these call sites to go through the methods GetCellParams, DrawDataCell and DrawColumnCell. I expect each one to do the null check on its event and call it, so derived grids override the method instead of taking over the event.

The csDefault condition stays at the call site, so DrawDataCell still runs only for default columns, and DrawColumnCell runs every time. The argument order must be the same as the events', and GetCellParams needs the state by reference so changes carry back. I still need to check that these methods are declared virtual in the header. A test should assign each event and confirm it fires once, with the same arguments, and only under csDefault for OnDrawDataCell. A second test should show that an override in a subclass is called.